Every MEMORY_LOG statement rebuilds its line prefix each time it runs. That means producing the file/line tag and parsing the pretty function name into a qualified name again and again. In hot loops this is wasted work. The prefix never changes per call site, so each statement should pay for it once. The output must stay the same.

Today the memlog_line_t constructor takes file, line and __PRETTY_FUNCTION__ on every use. It streams "#", MakeLogTag(file, line), "#[", QualifiedFunctionName(pretty_function) and "] " into the line. All of these are fixed for a given statement, yet they are recomputed per log line. I want to compute that prefix once per call site and cache it. A function-local static inside an immediately invoked lambda in the MEMORY_LOG macro gives one instance per expansion, with thread-safe initialisation. The constructor would then only append a stored string. The lambda's own __PRETTY_FUNCTION__ would name the lambda, not the caller, so the caller's value has to be passed in as an argument.

I'll put the prefix in a small site class with a prefix() accessor and add a line constructor that takes it. I'll keep the old five-argument constructor as a delegating wrapper so that direct callers keep working. A test should check that the prefix text is byte-identical to before, including the qualified name. It should also check that repeated logging from the same statement yields the same prefix.